When a host stops playback, the plate should start again exactly as a newly prepared one. Today it keeps the decay its coefficients were last computed for. A following decay within the small-move hysteresis of that value is ignored, so the restarted plate sounds different from a fresh plate at the same decay.

Today reset() clears the states and leaves the coefficients as they are, which its comment says on purpose. lastDecay still holds whatever decay was computed last. setDecay ignores small moves, so after a host stop a request for 3.05 following 3.0 keeps the old coefficients. A new plate starts from lastDecay = 0.1f, below every decay the controls give, so its first setDecay always recomputes. Changing reset() would alter its documented contract and its other callers, so I add a separate restart(). It resets, puts lastDecay back to the same initial value, and recomputes the coefficients for that first decay. The 0.1f literal becomes a named initialDecay so the member's default and restart() can't drift apart.

The host's stop handling probably needs to call restart() instead of reset(), which I still have to check. The test should run at both 44100 and 48000. It plays a plate at 3.0, restarts it, and checks that it is not awake. Then it sets 3.05, checks that getLastDecay() is exactly 3.05, and checks that the impulse response matches a fresh plate set to 3.05.